The Brixel simulator used by the tests cannot yet exercise several situations the device controller has to cope with. In Gyrenta framing it does not answer the short data request 'c'. It cannot send an answer carrying another sensor's address. It cannot deliver an answer split across two reads, with its tail arriving only later. Without these, the controller's handling of short data, of answers from the wrong sensor, and of partial frames stays untested. The simulator should be able to produce each of these on request, without changing the answers existing tests rely on.

In Gyrenta framing, BrixelSimulator answers only 'v', the MODE request and the internal-parameters request. A 'c' request probably falls through to whatever the simulator does with unknown requests. I add ShortDataText, which builds the row from the current reading. It has eleven five-column fields: x and y for both detectors, with fixed values for the others. Then come the two status words in hex and the angle in tenths. I send it under the '+' sum tail, as 'v' does, and I let CORRUPT_CRC and BLANK_HEADER damage it the same way.

For the wrong address I add an OTHER_ADDRESS fault to the existing fault queue rather than a separate setting. Frame then puts "0002" in place of "0001", and otherwise "0001". The CRC is computed after the address is chosen, so it still matches. That makes the address the only defect.

The split frame is the tricky part. HoldTailUntilSoftwareType records a byte count. The next framed answer to anything except "command #" has that many bytes chopped off, capped at the frame size, and they are stored in m_heldTail. The count resets, so only one answer is split. When "command #" arrives with a tail stored, I send the tail in place of a normal answer. This happens after the silent-until-software-type check and before a fault is consumed, so the fault queue is not disturbed. NAK and SILENT return early, so they are never split.

Tests should check four things: that 'c' carries the reading's coordinates and angle, that an other-address answer is rejected, that the controller reassembles a split frame or copes with it, and that "command #" gets no answer of its own while a tail is pending.